Each chart axis keeps its working range, its start and end pixels, its axis line, label and title positions and its tick list inside the axis object. Any paint therefore overwrites what the last paint left there. When a chart is painted somewhere other than the screen, for example to a printer or an image of another size, the screen's axis geometry is probably lost. Value/pixel conversions and hit tests done afterwards then work against the wrong rectangle. Paint-time axis geometry should belong to the paint being made, and between paints the axis should still answer from the screen's layout.

Today `TCustomChartAxis` holds its results as plain members. `ComputeEffectiveRange` writes `effectiveMinimum_`, `effectiveMaximum_` and `effectiveRange_`. `ComputeAxisPixels` writes `startPixel_`, `endPixel_`, `axisLength_` and `centerPixel_`. `AdjustForMargins` shifts the pixels for a moment to derive a widened value range, then restores them. The public fields `AxisLinePos`, `LabelsPos`, `TitlePos` and `TickList` are filled during drawing. `ScaleMap()` packages the range and pixel fields, and the label pass, tick and grid drawing read them directly. All of this is one set of state per axis, so a paint into any target replaces it.

I want the chart, not the axis, to own this state, one layout per paint. The axis should only find its own part of it. I'll give each axis a slot number and a private accessor `L()` that returns `chart_->Layout().axes[slot_]`. The slot follows from the constructor arguments: horizontal axes get 0 or 1 and vertical ones 2 or 3, plus one for the other side. That gives bottom, top, left and right. The depth axis is built as a vertical other-side axis and would land on 3, so its constructor overrides `slot_` to `kChartAxisCount - 1`. Which layout `Layout()` returns, whether the one being painted or the screen's, is the chart's job. That file still needs its own look to confirm it switches the layout around each paint and switches it back.

An alternative the code suggests is to save and restore the axis members around an off-screen paint. That is brittle. Every new field has to be remembered, and an exception thrown mid-paint would leave the axis in a mixed state. Keeping the data in a chart-owned structure indexed by slot avoids both problems. It also groups each axis's geometry in one place for whatever later wants the whole layout at once. `L()` is const but returns a mutable reference. That lets const members like `ScaleMap()` read through it while the compute routines write.

The public fields become read-only accessors: `AxisLinePos()`, `LabelsPos()`, `TitlePos()` and a const `TickList()`. Outside callers that read these as fields must now call them as functions, so every use in the project needs updating. Callers that assigned to them must move to writing the layout. Inside the axis, `AddTick` keeps the `TickListCapacity` limit of 2000 but pushes into `L().ticks`. The label pass, `DefaultLabels`, `CalcLabelIncrement`, `GridLine` and `DrawTicksGrid` all switch to `L()`. `SetLogarithmic` now checks `L().minimum` and `L().maximum` after `ComputeEffectiveRange`, so its check reads whichever layout is current at that moment.

Edge cases: `L()` dereferences `chart_` unconditionally, while `CalcLabelIncrement` still guards against a null chart. Any axis built without a chart would now fail on the first range computation, so I should check whether that ever happens. `DefaultLabels` writes a substitute minimum into the layout in the logarithmic case, as it did before, and that write now lands in the current paint's layout only. In `AdjustForMargins` the temporary pixel shift must be restored in the same layout slot, which it is, because every access goes through `L()`.

Tests should pin down a few things. Painting to a second target of different size must leave the screen's `ScaleMap`, value/pixel conversions, `AxisLinePos()` and `TickList()` unchanged afterwards. The four side axes and the depth axis must occupy distinct slots and must not overwrite each other. The logarithmic check must still reject a negative range. The tick list must still stop at `TickListCapacity`.